Case labels in our switch statements are inconsistently placed: in some files they sit flush with the `switch` keyword, and many arms are crammed onto one line. We want case labels indented one level inside their switch and each arm written out one statement per line. The exception is the large statement-building dispatch, which reads best kept one line per rule, like a table. The aim is uniform, readable formatting that the formatter can enforce.

Right now, in `is_grouping_rule`, the `case` labels and the `default` sit at the same indentation as `switch`. Other files in the parser and resolver follow the same style and often pack a whole arm onto one line, such as `case K::While: resolve_block(...); break;`. Running the formatter with case labels indented and no short single-line arms fixes all of that. It also wraps over-long lines, such as the `if (...) s.args = ...` in `build_call_basic` and the `ArrayBound` constructions. I'm making this a pure reformat across those files. No logic changes. The same fall-through groups and the same `return true` / `return false` stay in `is_grouping_rule`.

The one place I don't want reflowed is `build_stmt`. It is a long switch that maps each rule to its builder, and one line per rule reads as a lookup table. Expanding every arm to three lines would make it several times longer and harder to scan. Rather than loosening the style rules globally, I'll wrap just that function in `clang-format off`/`on`, with a short comment explaining why. The `on` marker must come right after the function's closing brace, so `is_grouping_rule` and everything below it are still formatted. The other touched files probably need only the formatter run. No behavior changes, so the existing tests should pass as they are. A format check in CI would pin the new style down.